Event listeners registered by a page are keyed only by the web view's label. So they outlive the page. After a navigation or reload, the old page's registrations stay in the list. Emitting an event then tries to run handler ids that belong to a document that no longer exists, and the list keeps growing. A listener should live exactly as long as the document that registered it. It should be dropped when that document leaves its web view.

Today the event module's listen stores each Listener as the window label, the event name and the handler id. Unlisten erases by label, event and id. Nothing ever forgets a page, so a reload leaves stale entries under the same label. The new page's handler ids can even collide with the old ones. The label names the view, not the document. CallSite is gaining a DocumentId for the calling document, and modules are getting a documentGone hook that ShellBridge::closeDocument fires. So I record call.site.document in each Listener. Unlisten then matches by document, event and id. documentGone erases every listener of that document. I still keep the webview label because deliver walks the platform's windows by label to find targets. Once gone documents are purged, the listeners left under a label are those of the document that view currently shows. I note that with a comment.

The app-level listener set in the other module gets the same treatment, keyed by DocumentId. Tests should cover a few cases. Listening in one document and then calling documentGone on it must leave nothing to deliver. Unlisten from a different document with the same id must leave the listener in place. The fake site now carries DocumentId{1}.